The file-system abstraction (FileSystem, File, OpenMode, realFileSystem) currently lives in the Paradox table library. Yet the app layer uses it too, for the conversion log, the backup store and the data session. It should belong to a general platform layer, so that code outside table handling does not depend on the Paradox library.

ConversionLog includes "paradox/file_system.h". It takes a paradox::FileSystem& whose default is paradox::realFileSystem(), and it keeps that reference in fs_. Nothing about the log is specific to Paradox tables: it only appends lines to a text file. The same goes for Session, BackupStore and the fault-injecting test file system. Local time and UTF-8 path handling also belong with these OS services, not in core. The plan is to move the abstraction into a platform namespace. There is no need to re-export the old names from paradox; it is cleaner for every user to name platform:: directly.

In this header, that means the include, the constructor's default argument and the member type. The constructor in the source file and its OpenMode uses must change to match. The Paradox code itself, such as Table and BlobFile, now qualifies platform::FileSystem and platform::syncFile. Behaviour should not change at all. The existing log tests, including those that run on the fault-injecting file system, should still pass once they point at the new namespace.